The test suites keep writing the same helpers by hand. Two test files each open the wheel book with SQLite and read query results, in slightly different ways. The recovery tests carry their own line-by-line diff and their own game-state dump. Tests that compare what a window shows need many separate assertions. A program cannot be built with files in place and a start-up answer ready for its first start. I want these needs met once in the shared test support, so tests read shorter, behave alike and stay easier to keep up.

Today the test support's `TestProgram` constructor only lays down files and calls `restart()` with no lines. A test that wants an answer ready before the first start, for example to a recovery offer, has to start once and then restart. I will give the constructor a `beforeStart` string that defaults to empty and pass it through to `restart`, which already takes such lines. The header comment should say these are answers run before the start.

SQLite reading is written twice. One test file joins the first column of every row with spaces and uses "-" for a null. The book test returns only the first row, with "(null)" or "(none)". I will keep the joining form as the shared helper. It takes a file path, so both the program's book and a bare book file fit, and it gives "(error)" when prepare fails. The book test's `query` then becomes a one-line forward. Its single-row pragmas read the same, but any expectation there that relied on "(null)" or "(none)" still needs a look. A query with no rows now gives an empty string. Moving the include of sqlite3.h into the support source lets the test that only forwards drop it.

The recovery test's `changes` reads both texts with a non-short-circuit `|`. It never clears `x` or `y`, so once one text runs out, its last line lingers and shows up as a false change. The shared version clears both each round, stops when both streams end, and reports at most five differing lines, which keeps a failure message short. Its `gameState` is `GameDump` again with a `Hit_Level_` filter and a list of variables, so it can call that instead.

For window checks, I want a helper that runs `get Form.prop` for each space-separated name, or `var name` when the form is "var". It drops a trailing newline, keeps what follows the first '=', or the whole line when there is none, and joins the values with "|". Then a single `EXPECT_EQ` reads as a row. Tests should check that a first start answered through the constructor matches a restart answer. They should also check the five-line cap and that texts of unequal length are diffed correctly.